The options dialog keeps its own copy of the facility key and sends the cloud credentials straight to the cloud link when OK is pressed. That makes the dialog depend on the cloud module and splits the cloud settings between two places. The main window should own the stored key and be the one that applies cloud credentials, so the cloud link is set up in one place.

Today TFormOptions::WczytajOpcje reads the registry's "FacilityKey" into an unqualified FacilityKey. ButtonOkClick writes CloudAddress to the registry and then, if DMCloud exists, calls SetCredentials itself with the address edit, the facility id edit and that key. So the options unit includes the cloud header only for this one call, and the key sits next to the dialog rather than next to the cloud link that uses it. I want the main window to hold FacilityKey and to apply the credentials. The options unit then includes the main window's header instead of TDMCloud.h. On OK it hands itself to a main-window method that reads the two edits and sets the credentials. The main window's source picks up TDMCloud.h and QLineEdit for that. I'd rather not pass the three strings in from the dialog, because that keeps the knowledge of which fields make up the credentials in the dialog.

FormMain may not exist when the options form is built on its own, for example in some tests. So I guard both the key load and the credential update on FormMain. With no main window, the key isn't kept and no credentials are applied. The DMCloud null check moves into the main-window method, and I still need to confirm it stays there. Tests should pin down two things: reading the options fills FormMain->FacilityKey from the registry, and OK sets the cloud link's credentials from the edits and that key.